The upload queue no longer runs each upload inside a nested event loop. The tests' comments still explain their timers by that nested loop, which misleads anyone reading them. The comments should say why a timer is still the right way to act while an upload runs.

Two tests explain their timers through the nested loop. CancelEndsTheUploadAndEmptiesTheQueue uses a QTimer clicker to press cancel, and its comment says the click has to come from a timer inside the upload's nested loop. PreviewsAreMadeWithoutHoldingTheUploadBack says the upload runs its own event loop, so a timer looks at the window from inside it. With the upload driven from the ordinary event loop, both reasons are wrong. The timers still fit, though: the test waits in the event loop while the upload is in flight, which is where a real user's click comes from. So I keep the timers and the test bodies, including the configured delay_ms of 30000 and 1500, and rewrite only the reasons.

I could delete the comments, but a reader would then wonder why a timer is used rather than a direct call. So I keep one short sentence that ties the timer to the event loop running during the upload, with no claim about how the upload works inside. The tests still pin the same behaviour. Cancel ends the upload and empties the queue. Previews appear while the upload is still running. "Copy image" still copies the whole picture. Other tests or docs that mention a nested loop probably need the same check.